The component code that reads numbered settings (set_select1, set_relation1, set_user1, set_action1 and so on) depends on a render-layer header for that job. Two readers, the login check and the list page's action bar, do not use those helpers at all and keep their own upper limits and key building. So the component layer reaches into render, and there is more than one rule for how far a numbered list is read and how its keys are formed. I want one component-level home for these helpers that every numbered-setting reader uses. ShowField's output and errors must not change.

Today ShowField walks the set_select entries through render::kMaxNumberedEntry, render::EntryExists, render::EntryPositions, render::RequirePosition and render::EntryKey. It stops at the first number that does not exist, skips lists whose position 0 names neither "*.field" nor "CurrentTable.field", and raises through RequirePosition when a position is missing. For a field with a relation it reads position 1 of the set_relation entry the same way, to build the Info.asp link. That logic is fine. The issue is where it lives: a component source pulls numbered-setting parsing from render, and the same goes for GetRelation, CheckRelation and InputKoyF.

I could leave the helpers in render and only add the two missing callers. That would still point component code at render, and it would push CheckLogin and the action bar further into that dependency. Instead I move the helpers into the component layer and call them unqualified inside namespace tabrix, so ShowField keeps the same structure and only its include and the prefixes change. CheckLogin drops its private kMaxUserNumber and builds keys with EntryKey("set_user", n). It still ends on a missing "_username" key through settings.Contains. WriteActionBar drops kMaxAction and its IsEmpty test and uses EntryExists. That file's namespace is tabrix::list_page, so the unqualified names should still resolve, but that needs a check. I also need to confirm that EntryExists treats a stored "" the way the old IsEmpty test did, because the old comment there depended on that.

A test should fix ShowField's behaviour. A matching "*." list and a table-specific list should both select, the first list that names the field should decide, and a gap in numbering should end the scan. A relation entry that lacks position 1 should still raise the same "related table" error keyed by the entry name. Login and action-bar tests should confirm that the same numbers as before are read.